Clicking a reminder notice on the main window does not behave like opening the reminder screen from the menu. If the reminder window is already open, the click does nothing: it neither brings the window forward nor switches to the page the notice is about. The window also gets set up by its own separate code path instead of the one every other list screen uses. On the Maintenance page, the Xlc column is hidden by its position and re-hidden after every reload, which breaks quietly if the column order changes. Notices should open or reuse the reminder screen and land on the right page, and Xlc should simply stay hidden.

Right now MSNPopUpClick works out a page from the notice title, calls CloseOtherForms when closeOthers is set, and then asks newReminderWindow for a window. That helper looks up the screen variable for "TFormdqts" and treats a hidden one as gone. If a window still exists it returns null, so showPage is never called. Otherwise it builds its own frameless, maximised MDI subwindow at ChildFormLeft/ChildFormTop. So a notice clicked while the reminder list is open is silently ignored. On top of that, the creation logic copies what the main window already does for list screens and can drift from it.

The main window's openScreen already takes a screen name and a close-others flag, so I want the notice to go through it. Then there is one place that decides how a list screen is created, reused and placed. I'll cast the result to TFormdqts and call showPage whenever it is non-null. That should also fix the already-open case, probably, since openScreen likely hands back the existing instance. I still need to confirm that, and also that openScreen handles a window that has just been closed but not yet freed the way the old helper did. The close-others step moves inside openScreen, and so inside the try block. An exception while closing other forms is now swallowed along with a window that fails to list, which fits the comment's intent that the notice has done its part.

For Xlc, the constructor hard-codes column index 5 and hooks modelReset to hide it again, because the grid forgets hidden columns when it reloads. Declaring the column hidden in columnsOf keeps that fact next to the column itself. I'm relying on the grid's column setup to honour a hidden column and keep it hidden across resets. I need to check that this is in place, and that the other pages' column lists aren't affected.

Tests should check a few things. Clicking a notice with no reminder window open creates one on the matching page. Clicking again while it is open reuses the same window and switches its page. With closeOthers set, other forms close. On the Maintenance page, Xlc stays hidden after a reload while its data is still read.